The check that keeps a conversion from writing over its own input compares files by volume and index alone. On an overlay file system, as containers use, one file seen through the merged view and through its layer's folder shows the same inode under different device numbers. A link from one view into the other then goes undetected, and the output could overwrite the input. The comparison should also use the file's size and its last-write and change times, which both views report alike. This must work on Windows as on POSIX, including for output files opened only for writing.

On Windows, `identity_of_handle` now fills `file_identity` from `GetFileInformationByHandle` with only the volume serial number and the 64-bit file index. `identity_of` opens the path with no access rights at all, and `open_output` opens with `GENERIC_WRITE` alone. The shared header is gaining size, modified and changed fields and an `is_same_file` comparison. It accepts a different volume when the index, size and both times agree. The POSIX side fills these fields from `st_size`, `st_mtim` and `st_ctim`. Windows has to fill them too, or they stay zero there.

The size is already in `BY_HANDLE_FILE_INFORMATION` as `nFileSizeHigh` and `nFileSizeLow`. That structure also has a `ftLastWriteTime`, but it has no change time, meaning a time of the last change to attributes or contents. `FILE_BASIC_INFO` from `GetFileInformationByHandleEx` has both `LastWriteTime` and `ChangeTime` as 100-nanosecond counts. So I take both times from there, which keeps the two times from one source and one unit. The file index and the size are each split into high and low DWORDs. A small `joined` helper builds both 64-bit values the same way. If either call fails, the identity is `std::nullopt`, just as a failure of the first call is now.

Querying `FileBasicInfo` needs `FILE_READ_ATTRIBUTES` on the handle. A handle opened with zero access rights, or with `GENERIC_WRITE` only, probably lacks it, so the call would fail. I request `FILE_READ_ATTRIBUTES` in `identity_of` and add it to the `GENERIC_WRITE` of `open_output`. The comment on `open_output` should say why. `FILE_FLAG_BACKUP_SEMANTICS` and the disk-only check stay as they are. I still need to check that other handles passed to `identity_of_handle`, such as the one from `open_input`, carry read access. That should grant the right.

A test should confirm that, on Windows, an output file opened through `open_output` and then opened by its path give identities that `is_same_file` treats as equal. It should also confirm that two different files on one volume compare unequal. The overlay case itself only exists on Linux, so the Windows test checks that all fields are filled and agree.